The graph widget and the parameter spin box each carry their own copy of the same "truncate a double toward zero, hold it inside an int range, and return the lower bound for NaN" logic. Having two copies means a fix or tweak to one can silently miss the other. Hover-point drags on the EQ graph and spin-box value truncation should go through one shared routine that lives alongside the other pixel/value clamping helpers. Behaviour must stay exactly the same.

Today the graph widget has a file-local truncBounded in its anonymous namespace. It returns lo for NaN or any value at or below lo, returns hi for values at or above hi, and otherwise truncates with int(x). Checking the bounds before the cast keeps the int conversion always defined. It is used three times in hoverPointMoved: band point frequency (BandFreqMin..LastFreq), HPF frequency (0..HpfFreqMax), and LPF frequency (LpfFreqMin..LastFreq). CParamSpinBox::boundedTrunc repeats the same body with minimum() and maximum(). The two copies are identical, so the helper should live in one place.

The header that already holds fromDouble and bounded is the natural home, so I'll add a truncated(v, lo, hi) inline function there with the same comparison order and the NaN-gives-lo rule. I'm keeping it separate from bounded because that one takes qint64 and uses std::clamp. Reusing it would mean casting a double to integer before the check, and that is exactly the undefined case the ordering avoids. std::clamp on doubles with a later cast would also mishandle NaN. Both call sites switch over to the new function, and the graph file drops its local copy along with the <cmath> include that only std::isnan needed. std::clamp is still used there, so <algorithm> stays. The spin box file still needs a look to see whether it keeps any other <cmath> use.

A test should pin the edge cases of the shared helper. NaN gives lo. Values exactly at lo and at hi return those bounds. Something like 3.9 and -0.5 truncate toward zero, and -0.5 does so even with a lo of 0, where it falls below the range. Infinities and huge magnitudes clamp without overflow. A quick check of a hover drag past either end of the graph should still give the expected frequency index.